The maintenance-run benchmark reports a peak memory figure that cannot be trusted. It takes the process's lifetime maximum at the end of each benchmark, so it also counts building the large test ledgers and whatever earlier benchmarks used. That makes it useless for tuning how much memory a database copy may take. The benchmark also only covers a user file with the same columns as the template. It never times the slower case of an older file that lacks a column. I want per-run peak memory and timings for both file shapes.

Right now `BM_VelaRepRun` and `BM_BareSqliteCopy` set `peak_rss_MB` once, after the loop, from `getrusage`'s `ru_maxrss`. That value is the high-water mark for the whole process. It includes the recursive insert inside `ledgerFile` that builds the 1,000,000-row ledger, plus every benchmark that ran before. For the larger sizes, the figure probably reflects the setup more than the copy. That matters because the copy's page cache is being tuned: `copyDatabase` moves from `cache_size = -32768` to `-16384`. I need to see the copy's own peak to judge that.

On Linux the high-water mark can be reset. Writing "5" to `/proc/self/clear_refs` clears the peak resident size, and `VmHWM` in `/proc/self/status` reports it in kB. So I reset it just before resuming timing, and read it right after pausing. Across the iterations I keep the maximum and report that. If the clear_refs file can't be opened, nothing is reset. If no `VmHWM` line is found, I fall back to `getrusage`, which gives the old lifetime figure. That is less precise, but it still gives a number off Linux. I divide the kB value by 1024 to match the existing MB counter.

While here, I also noticed a timing leak. Each loop body ends with `state.ResumeTiming()`, but the locals only destruct after that. So tearing down `MaintenanceRun`, the dialogs and the `QTemporaryDir`, including deleting the data folder, gets timed. I wrap the paused setup, the run and the check in an inner block. That way the destructors run while timing is still paused, and only then do I resume. The bare-copy benchmark gets the same structure, so the two stay comparable.

For the older shape, `ledgerFile` gains a flag. After filling the table, it drops the `RészÖsszegBruttó` column, so the file no longer matches the template. The static cache has to key on the row count and the flag together. The file name must also differ per shape, otherwise the two variants would overwrite each other's file. `ALTER TABLE ... DROP COLUMN` needs a SQLite recent enough to support it. If it isn't, `execOrDie` reports the failure and the run stops rather than going on with the wrong shape. `BM_VelaRepRun` takes a second argument through `ArgsProduct` over the three sizes and {0, 1}, named "rows" and "older", so the output labels are readable.

`BM_BareSqliteCopy` stays same-shape only. Its `INSERT ... SELECT *` depends on matching columns, which is also why SQLite can copy rows as stored there. I add a note to its comment saying so. The column reformatting in the insert statement is cosmetic.

What the runs must pin down: the older-shape run still completes with `ok` set and zero dialog questions. Otherwise `SkipWithError` flags it. Its peak memory and time at 1,000,000 rows should be checked against the same-shape run, because that is the path where the cache size change probably bites. If the reported peak at 10,000 rows drops well below the old figures, that is a sign the reset is working.